Vector code is chosen per processor in several ad hoc ways. One file defines its own AVX-512 and AVX2 target attributes. Another detects features itself with cpu builtins. A third guards on x86-64 or SSE2. We want one shared way to pick the widest runnable version, so each routine's versions stay consistent and non-x86 builds still work.

The lane helpers header defines VANTOR_AVX512 and VANTOR_AVX2 as target attributes locally. Its comment ties the sets to what DepthRowLevelRuns asks the processor for. The fixed-point conversion follows its own pattern: an SSE2 path inside an inline function under __SSE2__, and an AVX2 path picked with __builtin_cpu_supports. Each file guesses on its own where vectors exist. I'm moving the target macros and the processor checks into platform/cpu_features.h. That header has a VANTOR_X86_VECTORS switch, a VectorSet enum, a Versions table per routine and WidestVersion. The lanes header then includes that header and stops defining the attributes. Its comment changes to say it is included only where VANTOR_X86_VECTORS is 1.

Nothing else in this header changes. The operations keep their per-set targets and are still inlined into flattened routines. What still needs a look is every other user of the old macros and of DepthRowLevelRuns, and the depth-row and small-triangle dispatch, so they use the same table. The tests should pin down a few things. The plain version is always present. The vector versions are present exactly when VANTOR_X86_VECTORS is set. The chosen routine is the AVX-512 one only when ProcessorRuns reports AVX-512.